The launcher's embedded web views never give memory back. Each view's web process keeps whatever caches, collected objects and compiled code its visited pages left behind. WebKit only starts shedding memory near its default limit of 3 GB or the machine's memory, and an idle launcher never gets close to that. A launcher that sits idle for hours should not hold hundreds of megabytes it no longer needs. The web process should release caches, and later everything it can spare, once it grows well past what a freshly started page uses.

Right now GtkWebView creates its context with webkit_web_context_new_with_website_data_manager. That builds the context from the per-view data manager and leaves WebKit's default memory-pressure handling in place. It sets the cache model to DOCUMENT_VIEWER, so there is no memory cache and no back-forward pages. That does not cover the JavaScript heap or compiled code, though. Those only get freed when WebKit decides it is under pressure, and with the default ceiling that effectively never happens.

WebKitGTK has a memory-pressure-settings construct property on WebKitWebContext. It sets a memory limit in MB, a conservative threshold for dropping caches, a strict threshold for releasing everything, and a poll interval. The property is construct-only, so the convenience constructor no longer fits. I need to build the context with g_object_new and pass both website-data-manager and memory-pressure-settings. I'll put that in a small helper so the constructor stays readable.

For numbers, a started page needs about 100 MB, so I'll set the limit at 256 MB. Caches get dropped at half of that and everything at three quarters, which puts the first threshold comfortably above a fresh page. The check runs every 10 seconds. Polling more often would cost CPU on an idle launcher, and that is the very case this is for. The settings struct is copied on construction, so I free it right after g_object_new. The data-manager unref and the cache-model call after it stay as they are.

Two things still need a look. I should confirm the WebKitGTK version we build against has webkit_memory_pressure_settings; it probably needs 2.34 or newer. I should also check whether any other place in the code creates a web context that should share these settings. A useful test would create a view, confirm its context carries the configured limit and thresholds, and confirm a page still loads and runs normally under them.